The test that checks lines laid directly into an image against the raster engine has two-point polylines ("tall", "flat", "again") written as nested brace lists. With only two points, that spelling of the QPolygonF argument is probably open to more than one reading, so the build may reject it or draw something other than the intended segment. Each of these must clearly mean a two-point line, with the same coordinates.

In PaintMarks.LinesLaidDirectlyIntoAnImageMatchTheRasterEngine, the "tall", "flat" and "again" marks build their polygon as QPolygonF({{x1, y1}, {x2, y2}}). A braced list of two pairs can fit more than one QPolygonF constructor. It can become a list of QPointF, and it can probably also become a QRectF made from two corner points. Each of these has at least one pair with a fractional value, which likely rules out integer points, but the rectangle reading probably still stands. So the call is either ambiguous or quietly turns a segment into a rectangle outline, and then the comparison checks a different shape than the test describes. "steps" has four points, so no two-corner rectangle fits it, and I leave it and the "dense" vector alone.

The fix is to write each point as an explicit QPointF. That forces the point-list reading and keeps every coordinate, colour and width the same. A cast on the outer list would also work, but it is noisier than naming the points. Writing "tall" out in full makes its line longer, so I break it across lines. The test's assertions stay as they are. It must still compare both pixel ratios and pass now that every mark is the segment it was meant to be.